I want a way to see, after a run of the game, which skin attributes, localized texts and sound files it actually asked for, and which of those were missing. Today a missing attribute silently turns into an empty string, a missing text falls back to its key, and nothing is noted. That makes it hard to find dead or absent entries in skins, translations and sound assets.

Today Skin::attribute builds the key with attribute_key, looks it up in impl_->attributes, and returns an empty string if the key is absent. Skin::text returns the key itself when impl_->texts lacks it. Skin::text_with_params does its own separate find on the texts table. Nothing records what was asked for. A shared lookup recorder is coming that keeps an entry per kind and key, with whether the key was found and a count. Every reader has to report to it. The typed readers, such as dimensions, color, float_attribute and file_path, probably all go through attribute(), so hooking the recorder there should cover them. I'll keep the key in a local variable so the recorder gets the same key that was looked up. For texts I don't want two copies of the find, so I'll add a private find_text that looks up, records and returns a pointer or null. Both text and text_with_params then use it. The header needs its declaration.

The sound side does the same in play_sound_file. It keeps the normalized path, before the extension is stripped, and records whether GetFreeSoundId gave an id. Tests should pin down a few things. Every attribute reader is recorded under the full attribute key, like "menu/main/red/@color". Repeat lookups raise the count. Misses are marked not found. Text misses are recorded through both text readers. Entries come back sorted by kind, then key.